When a recorded run is asked for NIfTI copies, the copies and sidecars are only made after the whole run finishes. Each .dat output is read back from disk, so the copies add a separate, slow pass at the end of every run. The run record also holds no size or checksum for the raw files the run read. Copies should be made as each volume is written, optionally compressed, and the run should complete only once they are all in place. The record should also carry each raw input's size and SHA-256, so a run can be traced to its exact inputs.

At present the processor learns about NIfTI copies only through SetCallerOutputs(niftiCopies, recordFile), and only so it can check that their names are not taken by a pipe, socket or device. The copies themselves are made by the recorded-run caller in a beforeCompletion hook that calls cdiRunFiles::WriteNifti over the finished outputs. That means one more full read of every volume after the run is already done. The processor also exposes nothing about the raw files it read, so the record cannot say what went in.

I want the processor to own the copies. SetNifti takes a cdiNiftiCopies value (on, compressed, unit) and passes it to cdiStages, which queues each .dat volume for a NIfTI worker as it is written. Completion then waits for that queue to drain. This is better than keeping the post-run hook, because the volume is already in memory, the work overlaps the remaining stages, and a stop request can cut it short. The caller flag goes away: SetCallerOutputs keeps only recordFile, and the copies are checked like the run's own outputs. The other outputs the caller writes need a look to confirm they are still covered, such as the dataset description.

For the record I add GetInputDigests, a map from the parameter-file name to a cdiFileDigest that the acquisition fills while hashing each raw file as it reads it. I also add GotFolder, so the caller can tell a run that never got its folder lock apart from one that failed, and record it accordingly. Tests should pin down several things: copies exist, and are compressed when asked, only once Run returns true. A stop request during writing leaves the run incomplete. Digests match an independent SHA-256 of the raw files. GotFolder is false when the run does not wait for the folder and finds it held.